Bring this file, and the music score tests that change alongside it, in line with the project's formatting rules so a format check stays clean. Behaviour must not change, and the text that fatal reports quote for the 8-bit sample check must stay exactly as written.

Running the formatter over this file touches two places. `Music::is_playing` spans three lines even though its body is a single return that fits on one line, so the style wants it joined. The bigger catch is `fatal_assert_equal(( info.flags & BASS_SAMPLE_8BITS ), false)`. The report quotes that check as written, spaces inside the parentheses included, probably because the macro stringifies its argument. The formatter would strip those spaces and silently change the message text that reports and anything matching on them see. So I fence that one statement off from formatting with a comment saying why. I prefer that to letting it reformat and chasing every place that might quote the old text.

The score test file gets reflowed as well. Its long loops, expectations and `BadDescription` entries are wrapped at a narrower width than this file uses, so the test directory probably has its own limit; that still needs a look. Nothing here should alter behaviour. The existing music tests passing unchanged, plus a clean format check, is what pins it down. If a test asserts the 8-bit report text, it must still match the spaced form.